The growth-curve photometry helpers read the shared parameter block behind the caller's back. They get the sky-aperture setting, print level, saturation level, header flag and thresholds from the global settings, not from the caller. A run that carries its own copy of the settings cannot have them honoured. The reference-star search is one case. The only options are to edit the global block or to accept the global values. We want every caller to hand these settings to the helpers, and each run to be measured with the settings it was given. Output must be unchanged when the settings are the global ones.

In this file, `series`, `measure`, `reference`, `write_file` and `list_run` call a family of shared growth helpers. Today some of those helpers pick settings up from the global `xovarm` themselves. `growth_dmax` and `sky_diameter` presumably consult `iapis` when sizing the sky aperture. `growth_series` decides its printing from `iprt`. `growth_header` needs `ise`, and `phot_saturation` falls back to `adusat` for a frame without its own saturation card. `growth_curve_rows`, `growth_reference` and `growth_twins` use several thresholds at once. Nothing at the call site shows these dependencies, so a caller with a different parameter set has no way in.

The trigger is the reference-star search. `do_aref` is about to give its `RefSearch` its own parameter copy (`s.parm = xovarm`). That copy only means something if everything downstream reads from what it is handed, not from the global. The same helpers serve this file, another growth driver, the PSF classification in `psfc2` and the crowded-field driver in `sapdri`. So the signatures change once, and every call site changes with them. `makemask`, `photcen`, `xovhot` and `xovhot_blanks` in those other files need the same treatment. For the print flag `photcen`, `xovhot` and `xovhot_blanks` take a bool, `xovarm.iprt == 1`, rather than the whole block.

One easier route would be to save the global, overwrite it for the duration of a run, and restore it afterwards. I reject that because it is fragile on early returns. `series` alone has several `return false` exits. It also keeps the dependency invisible. I pass single fields where a helper needs only one: `iapis` to `growth_dmax` and `sky_diameter`, `iprt` to `growth_series`, `ise` to `growth_header`, `adusat` to `phot_saturation`. I pass the whole `xovarm` where a helper uses several fields: `growth_curve_rows`, `growth_reference` and `growth_twins`. This keeps argument lists readable and avoids a growing tail of loose floats. The new argument goes before the existing output references, such as `dmax` or `s.diam`/`s.pixn`, or before `c, noted`, so outputs stay at the end. `phot_saturation` keeps its trailing bool in the `psfc2` call, with `adusat` inserted before it.

Every call site here still passes the global `xovarm`, so results in this file must come out exactly as before. The things to watch are argument-order mistakes in the long lists, since `int` and `float` parameters convert silently. I also need to check that `iprt` still means the same thing inside `growth_series` as it did when read globally. In `series`, `xovarm.ideld` may be bumped to 2 before `growth_series` runs, and it still is, so the step value is unaffected. `growth_header` must still write the same header fields for a given `ise`.

A test should measure a small frame through this path and check that the growth tables, stop apertures, header and saturation-marked columns match what the global-reading version produces. A second test should hand the helpers a parameter block that differs from the global, for example in `iapis` or `adusat`. It should check that the sky diameter and the saturation cut follow the passed values, and that the global block is left untouched.